The Int8Linear tests pick which kernels to exercise by asking the production `runsHere` check, so a bug in that dispatch logic can never fail them. A wrong detection would just shrink or grow the list the tests compare against. Nothing verifies that the kernels the processor really supports are reported as runnable, or that the fastest one is chosen. The exactness tests also only try a few row counts, so small tile heights and leftover rows after whole tiles go largely untested. I want both gaps covered so that a dispatch mistake or a tail-handling bug shows up in the tests.

Today `kernelsOfThisProcessor` loops over portable, avx2 and avx512Vnni and keeps each one for which `Int8Linear::runsHere` is true. Every test that runs "on every kernel" therefore trusts the same detection code it is supposed to check. If `runsHere` wrongly said no to avx2, the avx2 kernel would simply be skipped and the tests would still pass. If it wrongly said yes, the test would more likely crash than report a mismatch. `bestKernel` is not checked anywhere in this file at all.

I want a second, independent source for the processor's capabilities. On Linux, `/proc/cpuinfo` has a `flags` line with the kernel's names for the features. Reading it with QFile is simple and shares nothing with the production check, which probably uses cpuid or compiler builtins. So the list becomes: portable always; avx2 if the `avx2` flag is present; avx512Vnni only if both `avx512_vnni` and `avx512bw` are present, since the VNNI kernel presumably also needs byte/word instructions. I still need to confirm that this matches what the avx512Vnni kernel actually requires, for example whether it depends on avx512f or vl as well. If the file can't be opened, the list falls back to portable only. The new test would then fail on any machine where `runsHere` correctly reports more, so this approach assumes a Linux test host.

With that list in hand, a new test slot goes through all three kernels and compares `runsHere(kernel)` against whether the kernel is in the list. It also checks that `bestKernel()` equals the last entry. That relies on the list being ordered from slowest to fastest, which the push order guarantees. I'll add `<algorithm>` for `std::ranges::count` and `<QFile>` for the file read.

For the exactness test, the current rows cover 3, 19 and 0. I'll add one data row for each row count from 1 to 9, with 64 outputs and 36 inputs. That way every possible tile height is hit on its own, and counts past a tile leave a remainder after whole tiles. I don't know the exact tile height, so I should check it and make sure 9 is larger than it. If it isn't, the range needs to go higher to reach a remainder. 64 outputs keeps the output dimension aligned, so any failure points at row handling. The comparison stays bit-exact against the integer reference.